Flying a placed design from start to answers is only possible inside the `fly` command's own code. Drag estimation, building the flight, applying launch and recovery settings, simulating and answering are all wired together there. That whole sequence should be reusable from other callers, such as a GUI or other commands, with one call that yields the same results the command gets today.

Today RunFly builds a LaunchSettings with only site altitude and temperature, derives drag conditions from it, and calls BuildDesignFlight with an estimated drag curve. On error it writes the message and returns FileFailure. Otherwise it patches the resulting inputs' launch fields and recovery settings one by one, then runs Simulate and Answer. Any other caller would have to copy that sequence and could easily diverge. For example, it might estimate drag from different site conditions than the ones the flight uses.

I'll move the sequence into the flight setup code as FlyDesign. It takes the full LaunchSettings and RecoverySettings and returns a DesignFlightRun holding the error, the DesignFlight, the FlightResult and the FlightAnswers. Taking the whole LaunchSettings keeps drag conditions and simulation on one source of truth. The function assigns the settings wholesale rather than field by field; the command fills every field it used to set. On error I return early and leave the result and answers unset, though the built flight is kept and the header will say nothing else is set. RunFly then fills the settings, calls FlyDesign and binds references to the run's parts, so its output code stays as it is. The aero/Drag.h include moves with the logic. A test should check that the command's output, error path included, is unchanged, and that FlyDesign's answers match the old inline path for a parachute case.